Serial ports are being marked lost and closed when nothing is actually wrong with them. A port can report a read error simply because a blocking read already took the bytes the event loop had announced, and the current code treats any read, write or resource error as the device being gone. The port should be closed only when the device has really disappeared, such as an unplugged adapter or a closed pty. A momentary empty read should leave the port open and listening.

Today OnError takes any ResourceError, ReadError or WriteError on a known, not-yet-lost port as proof that the device is gone. It sets lost and queues CloseLostPort on the application object. That assumption breaks when our own blocking reads run on the GUI thread. The event loop sees the descriptor as readable and QSerialPort tries to read, but a blocking read has already drained the bytes. The read comes back empty and is reported as an error, and we tear down a healthy port. I can't simply ignore these errors, because a real unplug or a closed pty end also arrives as a read error. If we don't close the port then, the dead descriptor keeps waking the loop.

To tell the two cases apart I'll ask the descriptor itself. I'll run a zero-timeout poll and check for POLLHUP, POLLERR or POLLNVAL. I'll also count a negative handle or a failed poll as hung up, so the fallback is to close. If the port isn't hung up, I clear the error. I also reapply the current read buffer size, which is probably there to get QSerialPort to re-arm its read notifier after the error, but I still need to confirm that. Then I return without marking the port lost. The poll relies on poll.h, so the include has to be added. A test should pin down two cases. A pty whose other end closes must get closed. A race between a blocking read and a readable notification must leave the port open and still receiving.